The Extras menu lets the user pick an external UCI engine as opponent, but there is no way to see what an engine thinks of the current position. Users want an analysis display they can switch on and off, showing the evaluation and the best line as the game goes on.

Today the main window header declares the opponent pieces for the Extras menu: the Gegner action, the ExternalOpponent pointer and GegnerClick. I will put the analysis window next to them. The header gets a forward declaration of AnalyseFenster, a checkable Analyse action, an owning Analysefenster pointer and an AnalyseClick(bool) slot. A checkable action fits better than a one-shot dialog: the window exists while the tick is set, and unticking deletes it. AnalyseClick always deletes any old window first, so toggling twice cannot leak one. If the engine fails to start, I delete the new window, untick the action inside a QSignalBlocker so the slot does not run again, and show the error.

The evaluation formatting and the German SAN need tests: "+1,3", the minus sign, "Matt in N", a small score shown as "0,0", and Q becoming D. A live test with stockfish should check that the line follows the board after the moves, ending at "4. Dxf7#" with "Matt in 1".